When the system has no GBK conversion, the program shows its refusal dialog and is meant to exit with code 1. Under Qt 6.4 on Wayland, the exit sometimes hangs in Qt's own teardown after the dialog closes. The refusal should end promptly and reliably with exit code 1 and its stderr message every time, so users and tests aren't left with a stuck process.

Today `refuseWithoutGbk` prints the message to stderr, shows the `QMessageBox::critical` dialog and returns 1. `main` returns that value, so the program exits through the normal path: the stack unwinds, static objects are destroyed and the application object is torn down. On Wayland with Qt 6.4 that teardown was seen to hang after this dialog in about one exit of three. Nothing has been set up at that point that needs orderly destruction. The check runs before `SystemClipboard`, `DesktopShell` and the rest are made. So I can skip teardown entirely and call `std::_Exit(1)`.

Because `_Exit` doesn't flush stdio buffers, I flush stderr first, so the message the end-to-end test looks for still arrives. I also make the function `[[noreturn]] void`, and `main` just calls it instead of returning its result. I need `<cstdlib>` for `_Exit`. The existing test `refusesToStartWithoutGbk` should keep checking exit code 1 and the "no GBK (code page 936) conversion" text on stderr, and should pass every time on Wayland, not just most of the time.